The pointwise math tests check a shown message box the same way over and over: count the boxes, then compare text, caption and sometimes the icon. The sibling math test files repeat the same pattern. The copies have drifted. Some check the icon and some don't, so a refusal that shows the wrong icon can go unnoticed. I want one shared way to say "exactly one message, with this text, caption and icon", used everywhere, so every refusal test pins all three. While tidying, drop tests that add little beyond what others already cover.

Today each refusal test in this file reads `ui->MessageBoxes()` directly. It asserts the size is one, then compares `text` and `caption`, and only in some places masks `type` with `platform::MB_ICONMASK` against `MB_ICONHAND`. The Y-as-new-X loop and the selection guard check the icon. The two normalisation refusals (`kNormYminZeroText`, `kNormYmaxZeroText`) and the Log10 refusal stop at the caption. The same three or four lines are pasted into the FFT, skip-points and other math tests too. The inconsistency comes from copying by hand rather than from any deliberate choice.

Since every one of these test classes derives from `MathTest`, I am putting a small protected member there that takes text, caption and an icon value. It asserts one box was shown, using the text as the failure message so loop cases stay identifiable, as the old `<< c.text` did. It then checks text and caption, and checks the masked type against the icon. A free function or a custom gMock matcher would also work. A member is simpler, though, because it needs `ui`, and every caller already has it through the fixture. The header then needs `<string>` for the parameters.

The icon becomes a required argument, so the normalisation and Log10 refusals now also have to state theirs. I expect them to be error boxes like the other refusals, so `MB_ICONHAND`. I should still confirm this against the code that raises them, because the tests will start failing if any of them uses a different icon. The same applies in the FFT tests, where the truncation question is a yes/no prompt and should be `MB_ICONQUESTION`, not the hand icon.

One subtlety is that an `ASSERT_EQ` inside a helper only returns from the helper, not from the test body. In the old inline form, a wrong box count ended the test. Now the test continues to its later `EXPECT`s. That is acceptable here. The helper itself never indexes an empty vector, because it returns before touching `boxes[0]`. The follow-up checks, such as family count and curve contents, are independent and still report meaningfully. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain. Copying the returned vector into a local also avoids depending on whether `MessageBoxes()` returns by reference.

I am also removing `SingleCurveFormsReportABadIndex`. It calls `AbsCurveCommand(nullptr, 1)` on a one-curve family and expects failure, no modal dialog and a recorded assertion. To do that it has to switch off assertion echo and restore it by hand afterward. That exercises an internal assertion path more than anything a user sees. It also leaves global state wrong if an earlier `EXPECT` aborts mid-test, which it cannot, but the shape is fragile. I should check whether that bad-index guard is pinned elsewhere before letting it go. It is part of a general trim of overlapping math tests, alongside similar removals in the FFT, statistics and options tests.

What the tests should pin down afterward is unchanged in spirit and stricter in detail. Every refusal still fails the command, shows exactly one box and leaves the curves untouched. Each box's text, caption and icon are all fixed. The loop cases still report which text failed when the count is wrong. Behaviour of the commands themselves does not change at all.